Menu and toolbar command states go stale. After a document is closed or a new one is created, commands that depend on open documents keep showing their old enabled or checked state. Nothing refreshes them over time either. Users see wrong enablement until some other action happens to trigger an update. The states should track the application continuously, the way the platform's idle updates would.

Today the command actions object only refreshes states when something explicitly asks for it, either through `RequestUpdate`, which queues one pass for when the event loop next runs, or after `Execute`. `TwQuillApp::OnCloseDocument` and `OnFileNew` change what is open, and with it which commands apply. Neither of them asks for an update, so the UI keeps whatever was computed last. Other state changes, like focus, selection or a child window being activated, also have no hook that triggers a refresh.

I'll give the actions object a periodic timer that calls `UpdateAll`. `InitInstance` starts it at 250 ms once the templates have the MDI area. Passing 0 stops it. I'll keep the periodic approach rather than hooking every possible state change, because that mirrors the idle behaviour the code expects. I'll also add explicit `RequestUpdate` calls on close and new so the change shows at once, not up to a tick later. Both calls guard on `m_actions` being non-null, since teardown may run after it is gone. A test should check that command states change after a document closes without any other input.